Date formats containing long rows of empty quotes ("") are slow to render. Every pair is carried into the date pattern and parsed again for each value, even though empty quotes print nothing and only keep the letters on either side apart. Sections made mostly of literals also pay for full scans when looking for the system date/time tags and the last date token. Formatting such sections should cost about the same as their short equivalents, with identical output. That includes text begun by an apostrophe, where the quotes must still print as written.

Today, ScanDate handles a double quote by appending the whole quoted stretch to the pattern, from the opening quote through the closing one. An empty pair therefore adds two characters every time it appears. A row of N pairs grows the pattern by 2N, and RenderDate copies that pattern and hands it to the date formatter, which reads each pair again for every value. The pairs matter for only one reason: "d""d" must render as two separate day fields ("1515") and not as "dd". One pair does that job as well as a hundred.

My plan is to collapse a row of empty pairs into a single pair while scanning. I keep a running emptyQuotesEnd and append a pair only when the pattern does not already end in one. Then I skip the rest of the row directly with a short loop over the raw characters. The case I must not collapse is a pattern in which a "'" has opened a text. Inside that text the quotes are literal characters, and "d'""""'" has to render as 15 followed by all four quotes. I considered searching the pattern for an apostrophe at every empty pair, but that would make a long row quadratic again. Instead a small helper remembers how far the pattern is already known to contain no apostrophe. When it finds one, it parks the read position past the end so that every later call answers true at once. The pattern only grows, so searching from the last read position still covers any text appended since. When a pair is copied verbatim because an apostrophe exists, I still record emptyQuotesEnd, so a later collapsible pair does not get a second copy.

The cases I want a test to pin down are these: plain rows between letters; a row after an hour before minutes; after "mmmmm"; right after a non-empty quoted text ("ab"); next to an escaped quote; apostrophe text closed and left unclosed; apostrophe text followed by a row; and a row followed directly by a non-empty quote, "\"\"\"\"\"x\"d". The last case checks that the skip loop stops at a lone quote and leaves "x" for the ordinary path.

While I'm here I'll fix some nearby costs. GetLocalDateTime currently runs two case-insensitive scans over the whole section, one for "[$-F800]" and one for "[$-F400]". Both tags start with "[$-", which has no letter case, so I can find each occurrence of that prefix once and compare only the next eight characters. The F800 tag must still win wherever it sits, which means I return as soon as I see it and otherwise just note F400. LastDateTokenPlaces walks forward and overwrites its answers along the way. Reading backwards, and using rfind for the point, gives the same results and ends early in long literal sections. A test should cover empty, numeric and date sections, and quotes after a token.

RenderDate's copy of the pattern is appended to for the month letters, so I'll reserve room for those (up to a surrogate pair each) plus the trailing space up front. TCompiledDateRun::Compile also builds its pattern with one concatenation and reallocates its token vectors as they grow, so I'll reserve there too.

Compile also gets an optional settings argument, which lets a caller compile a run whose Settings are not set yet, provided it passes a record with the same separators. The header comment needs to say this. In TDateRunMemo::Run I'll record in a new Left field which record the scan left before its designators were filled, or null when working owns a private copy. This is probably so the walk plan can take runs from the memo instead of scanning them again. How the plan uses it still needs a look in that file.